When a message or input box is open, it runs its own event loop, and other windows can still reach the model through it. Assistive-technology actions, list scrolls, or a second event can run a form's handler while the box is still up. A form closed during that time is deleted while code further up the stack may still be using it. Nothing should reach a form while a box is open, and windows closed in that time should be torn down only after the last box closes.

Today `feed` checks only that the form is still open. It then runs the input, counting depth, and calls `app_.collect()` when it returns to the outermost level. A box that calls `exec()` inside a handler spins a nested loop. Any event delivered in that loop, such as a scroll, a delayed focus or a press from a screen reader, goes straight into `feed` and changes the model underneath a handler that has not finished. `closed` also hides the window and schedules `deleteLater` right away. The nested loop can run that deferred delete before the handler above it unwinds.

I'll have the host count open boxes and expose `blocked()`. The dialogs will raise and lower the count through a small guard object, so both `message` and `input` lower it however they exit. `feed` will refuse input while blocked and return false. Callers can then undo what the widget already showed. The list scroll bar, for example, has to snap back to the model's `topIndex` under a signal blocker so that it does not re-enter `feed`. While blocked, `closed` will park the window in `held_` as a `QPointer` rather than dispose of it. When the last box closes, the held windows are disposed through the same path as before, and null pointers are skipped. I keep the counter rather than a flag because boxes can nest, and only the outermost close should release the held windows. The destructor must delete anything still held.

Tests should check three things. A feed while a box is open returns false and leaves the model untouched. A form closed during a box keeps its window alive until the box closes. Nested boxes release the held windows only when the outer box closes.